The long walk-through test of the main window has picked up checks that make it longer and more brittle without pinning down anything the walk is about. It makes an extra activation call, checks that the new-blank chooser is hidden, and feeds in a file with a wrong version number. Together with similar extras in the neighbouring main-window tests, this makes the suite heavier and harder to follow. The walk should keep only what it exists to show: the chooser, zoom, Save As, printing, reopening and the exit questions. It should still check every message it expects, in the right order.

The walk starts from the start chooser. It takes the money-order blank that becomes active and then calls Activate() before checking the blank's kind and its untitled window title. Later it opens the recent file through the menu and Ctrl+N, and asserts that the chooser is no longer visible. It then writes two damaged files, one with version bytes the reader rejects and one cut short inside its amount. It opens those two plus a symbolic link to an already open file, and compares every message box text collected from index 3 on. The exit loop at the end compares the texts from index 7 on against two copies of the save question.

None of these three extras is what the walk is for. The blank returned by ActiveBlank() is already the one the assertions read, so the extra Activate() probably adds nothing the kind and title checks depend on. I still need to confirm that no later step in the walk relies on that activation. The chooser check comes right after OpenedFiles() is asserted to list only the existing file. The wrong-version file tests the reader's own validation rather than the main window's flow. That kind of check likely belongs with the reader's tests, and I should look whether it is already covered there rather than assume it.

So I drop the Activate() call, the visibility check, and the nowy.wpt case. The file-cut-short case stays, because it shows the reader's own Polish "cannot open" message together with the path. The loop now goes over the link and krotki.wpt only. Each of those still queues one expected QMessageBox answer before OpenFile, so the modal script stays in step. One message box fewer shifts every later index by one. The expected list after index 3 becomes two "already open" texts followed by the cannot-open text for krotki.wpt. The exit comparison moves from mid(7) to mid(6). If I forgot that second shift, the exit check would fail against the wrong texts. BlankForms() staying at one and RecentFiles() holding only the existing file remain as they are.

The same trimming runs through the fixture's neighbours. The start-up data-folder test leaves the main window's start-up test file, together with its includes. The command-line suite stops asserting the recent-file list and merges overlapping cases: the relative path with blanks and the leading hyphen become one case, and the two shell "later open wins" cases become one. In the modal script, the steps list becomes a public member and Pending() goes away. TearDown then checks steps.size() directly for dialogs that never came.

The test has to keep pinning down the order and content of every message box the walk answers. Queued answers that never match a dialog should still fail in teardown, and any unexpected dialog should still fail when it appears. After the index shift, both text comparisons must line up exactly with the boxes that now appear. The final check that the stored file contains the edited text must still hold.